The simulated camera re-traces the whole scene on every frame: each pixel casts a camera ray, and each laser-lit point casts a shadow ray toward the emitter. The scene does not move between frames, so this work repeats for nothing and caps the frame rate the simulator can reach. Rendering should reuse the traced light while the laser power stays the same, and trace again only when that power changes. Each frame must still get its own noise. Exposure and gain changes must still apply at once.

Today `Renderer::render` does everything in one pass. It resets the cache buffers `laser`, `base` and `stripe_row`, then walks every pixel. For each one it casts a ray through the free `trace` helper, computes the ambient term and the laser term, and for lit points casts a second ray toward the emitter to check for a shadow. Only after all that does it turn the light into bytes using `k` (exposure over `exposure_reference`, times gain) and per-frame noise seeded from `frame_number`. The geometry part is by far the most expensive, yet its inputs are the scene and the laser power. Exposure, gain and frame number do not touch it.

The laser power is computed from `laser_on`, `duty` clamped to [0, 1] and `s.laser_power`. It is the only thing from the `Exposure` that feeds the traced light. So I plan to split the function in two. A new member `Renderer::trace(double power)` fills `laser`, `base` and `stripe_row` and records the power it used. `render` then works out the power, calls `trace` only when that value differs from the recorded one, and goes on with gain, `k`, noise and quantisation as before. The recorded value, `traced_power`, lives in `Cache`. It starts at -1.0 so the first frame always traces, because a real power is never negative, and a laser-off frame gives 0.

I considered keying the cache on the whole `Exposure`. That would re-trace on every gain or exposure change for no reason, and the frame number changes every frame, so the cache would never hit. Keying on power alone matches what the tracing actually reads. The exact `!=` comparison on a double is fine here: the same inputs produce the same power bit for bit, and any real change in duty or on/off state triggers a trace.

The member name `trace` clashes with the free helper in the anonymous namespace. Inside the member, an unqualified call would find the member first, so I rename the helper to `nearest`, which also says what it returns. Both call sites, the camera ray and the shadow ray, move to the new name. The header needs a declaration for the private `trace(double)`. The scratch vector `best` is only used during tracing, so it stays local to `trace`. `render` still needs `W`, `H` and `count` for sizing `pixels`, so it computes them again itself.

The edge case I have to check is anything that changes the scene after construction, such as `joint_pose` or `laser_plane`. The cache would miss such a change and serve stale light. `scene_` probably stays fixed for the renderer's lifetime, but I need to look. If it can change, the setter must reset `traced_power` to force a re-trace. Noise is unaffected either way, since it is still drawn per frame from `frame_number`.

A test should render the same exposure at two frame numbers and check that the images differ only by noise. It should also check that a frame rendered after a cache hit is identical to the same frame from a fresh renderer. Changing only the gain should scale the output without tracing again. Changing the duty, or switching the laser off and on, should move the stripe's brightness as before.